The board is gaining keyboard play: arrows move a dotted focus, and Space or Return turn the card under it. The test driver that runs the same tests on real Windows can click and send commands but cannot press a key, so keyboard tests cannot run there. It needs to press keys as a player does.

Win32Driver already fakes a click with SendInput, as a real move, button down and button up, so the input goes through Windows' own routing. PostCommand simply posts WM_COMMAND. A key press should follow the click's model rather than posting WM_KEYDOWN straight to the window, as the runner does. Real keyboard input goes to whichever window has the focus. A PostKey that posted to the board would let a test pass even when a real player's key would never reach the board. So I send a key-down and a key-up with SendInput. I fill in the scan code from MapVirtualKeyW. For the four arrows, VK_LEFT through VK_DOWN, I set KEYEVENTF_EXTENDEDKEY, because that is how the real keyboard reports them.

Since SendInput reaches only the focused window, I check that GetFocus() is the target window. I check this only while that window is enabled. When a modal is open the window is disabled and the modal owns the focus, and a key sent then should go to the modal. The SimDriver's PostKey queues the key on the simulated desktop, so both drivers share the Driver interface's new method. A test should show that a key reaches the board only when the board has the focus.